An empty child element written across lines, such as "<A>\r\n</A>", is read back as if it held a text of line breaks. A save then writes that text instead of "<A />", and elements added to it later don't get the usual line-broken layout. Only the root element is handled this way today. A field holding just blanks, like "<B> </B>", must still keep its text.

ParseBuffer uses parse_ws_pcdata_single and parse_embed_pcdata, so a whitespace-only text is kept inside its element. Afterwards it clears that text only on the document element, and only when the text is non-empty and IsBlank. Every nested element that was empty but line-broken keeps its whitespace as a value. That value is layout, not data. The root check also ignores line breaks, so a root holding only blanks loses them, which contradicts the rule that a blank-only field survives a save.

I'll replace the root-only check with a walk over the whole tree. It clears an element's text only when the text is non-empty, is blank, and contains '\n'. A line break alone marks layout, while spaces alone are a real field value. The walk is iterative, descending and climbing back via parent and sibling, and it stops at the root so it never leaves the subtree. The comment on kParseOptions needs to mention the line-break exception. The test saves "<R><A>\r\n</A><B> </B></R>" and should pin down that A becomes "<A />" while B keeps its single blank. The existing empty-root case has to keep passing.